Callers have no way to learn, before touching the card, whether a file or folder could be created at a device path given its names. A name may hold characters that are not allowed, exceed 255 characters, or exceed the host's byte limits per name or for the whole path. We need a side-effect-free check whose answer matches what creating the file would report. Separately, the write-limit fault should treat overwriting a file's existing bytes as taking no extra room.

Today the header offers HostPath, which maps a device path to a host path. Nothing tells a caller whether a new name would fit, so code that copies to the card finds out only when CreateFileW fails partway through. I'll declare one query, CheckPathFits, that makes nothing. It returns 0, ERROR_INVALID_NAME for a forbidden character or a name over 255 characters, or ERROR_FILENAME_EXCED_RANGE when a name's UTF-8 bytes exceed the host folder's name limit or the whole path reaches its path limit. Those limits should come from pathconf on the mapped volume root, falling back to NAME_MAX and PATH_MAX. The check must count bytes, because 128 "é" make 256 bytes while 255 "a" fit. Components that don't exist yet (the new\folders case) still have to be checked by name alone.

A test should compare the query's answer with what CreateFileW with CREATE_NEW actually does for each case. Where the parent folders exist, it should also compare the error codes. The write-limit comment changes too: growth is what counts against the limit, so a write over bytes the file already has succeeds even on a full volume, up to the file's end. The test there writes "XYZ" at offset 8 of a 10-byte file, expects 2 bytes written, and expects an in-place write at offset 0 to succeed.